Pressing OK in the MP3 tag dialog is rough on the player. The song in use is stopped and reloaded once per field. A paused song starts playing. A song that is open but not started is left unloaded. Unchanged fields, even the genre, are written again, and OK with no edits still touches the file. OK should write only what was edited and leave the player exactly as it found it.

Today cmdOK_Click calls SetSongName, SetBand and SetSongGenre one after the other. Each goes through the private modMP3Tags::schreiben. If the file is loaded on the active player, schreiben takes the position, stops the player and opens an empty file. After the write it reopens the song and calls PlayMP3 only when the position is above 0. So one OK means three stop/restart cycles. A paused song comes back playing. A song sitting at 0 stays closed. The dialog also never remembers what it showed, so it cannot tell what changed. The genre from the combo is written back every time, and that can replace a byte that stood for no list name.

I will make the let-go step public as Freigeben and have it restore what it found: it reopens the file, sets the position, plays unless the status was Other, and pauses again at once if the status was Paused. A qScopeGuard does this so it also runs when a write throws. Freigeben returns early when the file is not loaded on that player. That means nested setters see the file already let go and do nothing more, so one outer call can wrap all three writes.

The decision about what to write belongs in TagBearbeitung::Schreiben. It returns true without writing when the entered tags equal the displayed ones. Otherwise it writes title and artist, and writes the genre only if it differs. felderFuellen stores m_angezeigt, and I still need to check that SongTags has an equality operator and that the header declares Schreiben.

Tests should pin down three things: OK writes only what changed, a file whose genre is 255 keeps that byte, and the player calls restore the place and the playing, paused or only-open state.